When a domestic worker's contract changes mid-month and the relationship then ends, the notice should be priced on the revision in force on the end's day. Today only part of that happens. The hours and pay follow the new revision, but the function allowance, the board (meals and nights) and the seniority still come from the month's own revision. For a live-in who changes level, or whose board or seniority changes, the notice paid in lieu or withheld is therefore wrong. Every part of a notice day should be a 30th of that revision's whole month.

Today a calendar day of notice, `GiornoDiCalendario`, is `MeseGlobale(elenco, elenco.ContrattoPreavviso.value_or(elenco.Contratto)) / 30`. The contract passed in only supplies `PagaMen`, `Superminimo`, `OreSett` and `MetodoRetribuzione`. Seniority is still `elenco.ValoreScattiMese`, and the allowance and board are still `IndennitaFunzioneIntera(elenco)` and `VittoAlloggio(elenco)`. Those three belong to the month, which is paid on the revision in force on its 1st. For an hourly colf going from 12 to 30 hours a week that is enough, and the existing test expects 433,87. For a live-in it is not. A move from ACS to AD gets AD's pay but no AD allowance. A move from AD to ACS keeps AD's allowance. Revised meals, nights or seniority are ignored.

I want the notice month computed wholly from the deciding revision. `MeseGlobale` becomes a plain sum over a contract with seniority, allowance and board passed in, and the existing one-argument form feeds it the month's values. A new `MesePreavviso` builds the revision's side. It falls back to `MeseGlobale(elenco)` when there is no `ContrattoPreavviso`. Otherwise it takes the allowance from the revision's own `IndennitaCodice`/`IndennitaValore` when the code is the function allowance, and seniority from a revision-side value, `ValoreScattiPreavviso`. Board is the revision's `Pasti` and `Pernott` at the month's meal and night values. I considered making the month's helpers take a contract instead. But `IndennitaFunzioneIntera` and `VittoAlloggio` read the month's movements, and a separate function keeps the paid month untouched.

One edge case: a typed (forced) count of meals or nights for the month should still win over the revision's count, so I check the `_PASTI`/`_PERNOTT` totals for `Forzato` first. The withheld notice, after a resignation, goes through the same day value, so it must move the same way. `ValoreScattiPreavviso` has to be filled wherever `ContrattoPreavviso` is set, and that still needs a look.

The test becomes a table of cases, each registering its own contract from 1 November, a revision from Saturday 15 November, and an end on Friday 21 November. The hourly case stays as it was. The live-in cases are ACS to AD at 854,10, AD to ACS at 654,73, ACS with 60 meals and 30 nights at 667,93, and ACS with a superminimum of 50 and seniority of 20 at 689,73. The header comment gives, beside each live-in figure, the wrong figure the present code would produce. A resignation with the notice withheld covers the other voice: 7,5 days, 427,05 in the withholdings. Each case checks the recorded days, the line's reference and its base against the revision's month over 30, and the amount in competences or withholdings.

I keep the base check as `EXPECT_NEAR` to 0.0001, since the month totals are sums of decimals. The amounts use `EXPECT_DOUBLE_EQ`, as the line is already rounded. The withheld line's code comes from `KVTVocePreavvisoTrattenuto()` rather than a literal. `SCOPED_TRACE` with the case's name tells the failing row apart, since one case's failure should not hide the others.

The header comment spells out the rule and each case's arithmetic, so the figures can be checked by hand. That includes the month's 2,31 a meal and 1,98 a night and the base board of 52 meals and 26 nights, 171,60.